GetLegendGraphic only returns a rendered image, so a web client that wants to draw its own legend cannot learn the colour range the server actually uses for a layer. It should be able to ask for FORMAT=application/json and get back the layer's name, units, the low and high ends of the scale, and whether the scale is logarithmic.

Right now `Service::legend` resolves the layer from `layer` or `layers`, calls `check_format(q)`, and builds a `Painting` from the style, `colorscalerange` and `logscale` over the month's field. It then rasterises a bar of the requested width and height. It also makes a copy, `styled`, that nothing uses. JSON is probably refused by `check_format`, so the format has to be detected first (case-insensitively, via `equals_ignoring_case`), and the check applies only when it isn't JSON. The painting already holds `lo`, `hi` and `logarithmic`, so the cheapest answer returns those right after computing `p` and before width and height are parsed. Clients asking for JSON then never trip the size limits. I'm dropping the unused `styled` copy.

The body gets built by hand with `json_escape` on the name and units, and `number_text` on the bounds. I'd want that to render 1 and 50 as plain integers, so the test can pin an exact body. The test should send COLORSCALERANGE=1,50 with LOGSCALE=true for Precip and expect units "cm", lo 1, hi 50 and logscale true. The existing PNG legend request should keep returning image/png.